The window background and the string-variable code each spell out the "   GRAPHIC COLOR edge,fill" statement by hand. The new string-variable font code needs the same line. Build it in one place, so that every caller emits it the same way and the output stays byte-for-byte the same.

In Background, a solid fill (fillStyle "0") returns "   GRAPHIC COLOR " + edgeColor + "," + fillColor, then the line end and GRAPHIC CLEAR. The new font head for texts and string variables also has to emit a colour line from the same edge and fill colours, taking string_views. I don't want a third copy of the spacing and comma. So I'll add a small helper beside Tag and Corners that returns the line without its line end, and Background will append "\r\n   GRAPHIC CLEAR\r\n\r\n" itself. Leaving the line end to the caller lets each caller place the line where it fits.

The empty-fillColor branch keeps its fixed "%BLACK, %WHITE" text, which has a blank after the comma. Routing it through the helper would drop that blank, so that branch stays as it is. A test should check that a solid-fill background's output is byte-identical to before, including no blank after the comma.